When a computer opponent's plan script fails, the game only learns that compilation failed and cannot tell the player why. The game should be able to say which plan failed and how: the plan itself would not open, a file it imports would not open, or it has an error on a given line with a given message.

Today the compiler's `report` keeps only `errorMessage_` and writes the line number to the debug stream. Nothing outside can ask which line failed. "Failed to open source file" and "Import file would not open" are just strings, and nothing records which file was meant. The AI side needs three facts: the message, the line, and the file that would not open if that was the cause. It can then tell a missing plan apart from a missing import. I will store the line in `errorLine_` inside `report`, because every error goes through it. I will keep the unopened path in `unopenedFile_`, set where `open` fails in `compile` and in `importFile`. Matching on the message text would be fragile, so I won't do that.

`unopenedFile_` must be cleared at the start of both `compile` and `compileText`, or an old failure would show up for a later compile. In `importFile` I store the path joined with `importDirectory_`. That way the caller can compare it with the plan's own name and see the two cases apart. The header needs accessors for both fields. Tests should pin down the line of a syntax error, a missing plan, and a missing import, and that a later successful compile leaves `unopenedFile()` empty.